After a claim or registration goes to the host, the session only notes that a reply is pending. If our message drops out of the chat before an answer is seen, it waits forever and never says so. The wait should end on the host's answer, or end with a notice that it went unseen.

Today the session holds a bare awaitingReply_ flag. It records that a claim or registration went out and nothing else. It has no record of which host it waits on and no position in the chat to read from. So when our line scrolls out of the transcript, nothing can tell the reply is now unseeable, and the flag stays set for good. I am replacing it with an optional HostReplyWait that owns that state. lookForHostReply then feeds it the chat text each poll and gets back one of three outcomes. On Waiting it keeps the wait. On Answered it emits HostReplied with the answer. On OurLineGone it emits AnswerUnseen naming the host. The last two clear the wait. An optional fits better than a flag plus loose fields, because "no wait" and "waiting" cannot drift apart.

The scan path moves from Transcript() to chatText() as well, so the wait and the scan read the same text. The places that set and clear the old flag probably need converting to build or reset the wait, and that still needs a look. Tests should pin three cases. An answer arriving on a later poll is reported once. Our line leaving the chat gives AnswerUnseen with the host and ends the wait. With no wait open, lookForHostReply does nothing.